Several test files each carry their own copies of the same small helpers: serializing a puzzle document into bytes, reading a file's bytes, writing bytes to a file, and building little-endian 32-bit values. These copies have already drifted apart. Some swallow a failed write silently, and others abort without saying why. The fault test for puzzle documents should use one shared set of these helpers. That way every test builds and checks document bytes the same way, and a failed serialization always stops with its reason.

The faults test defines its own documentBytes, fileBytes and writeFile in its anonymous namespace. It also defines a local le32 lambda inside the data function for broken files. Its documentBytes passes nullptr as the error string, so when writeDocument fails it dies with a bare "writeDocument failed". The CLI and form tests have near-identical copies. The CLI copy even ignores the result of writeDocument. The shared documentBytes now keeps the error string and includes it in the qFatal message, and it also provides le32. I will delete the local definitions, include documentbytes.h and testfiles.h, and drop the direct documentwriter.h include, because writeDocument is now used only inside the shared source.

The lambda's name matches the shared le32 and takes the same std::int32_t, so the rows that build corrupt headers stay unchanged. I still need to confirm that testfiles.h declares fileBytes and writeFile with the same signatures, a bool return for writeFile, because existing callers here probably depend on that. I also need to check that the build links the new shared sources into this test target. QtEndian stays included, since other code in this file may still use it. No new test is needed. The existing rows, including the folder, empty-file and seeded corrupt-file cases, must still produce the same reasons, which shows the shared helpers write and read the same bytes as the old ones.